File names like 20041300.123 or 00001000.123 are accepted as report files today. No report of the program bears such names, and the form would open a different file for them. A stray copy named this way can join January of the next year or pass for the employer's newest report. Such names should be rejected like any other name that does not parse.

ParseFileName reads four characters as the year and two as the month through TryStrToDecimalInt, and it fails only when those pieces are not numbers. A month of 00, 13 or 99 passes, and so does a year such as 0000 or 0999, or a negative value like -999. The form later builds the file's name back from the year in decimal and the month. A year under four digits, or a month of 13 that sorts as January of the next year, therefore leads to some other name. I want the parser itself to refuse these, so every caller treats them as unparsable names. A separate check in the scan would leave the other callers open.

I require the year to be at least 1000 and the month to be between 1 and 12. I keep 1000 itself valid. Tests need to cover several things. Month 13, 00 and 99 fail, and so do years 0000, 0999 and -999. A name like 10000100.123 still parses. The scan skips the bad names with the usual skipping box, and the lower levels report them as "Invalid file name". The old test that expected month 13 to join January of the next year has to go.